The drive's Drive_Working_Settings register (0x2202) is declared separately by the tuning code, the inputs code and the electric-gear code, each under its own name. Nothing ties them together, so one could drift from the others unnoticed. I want one shared definition in the drive protocol header that every module and its tests use, while each keeps the same behaviour.

Today the tuning access check reads drive::kRegWorkingSettingsTuning and tests bit drive::kWorkingFeedbackOn. The inputs header hard-codes kRegWorkingSettings as 0x2202. The electric-gear header declares its own kRegDriveWorkingSettings, also 0x2202, and uses it to read and write bit 12 (kElectricGearOnBit). These are three spellings of one register with nothing keeping them equal. I will define drive::kRegDriveWorkingSettings once, next to kRegWorkingCycle in comm/DriveProtocol.h, with a comment giving bit 4 as the feedback loop and bit 12 as the electric gear. I keep the gear module's name because it already matches the datasheet name. The gear header loses its local copy. Its uses in ElectricGearReads, WriteElectricGear and the switch in ReadElectricGear get the drive:: prefix.

For the inputs header I could remove kRegWorkingSettings outright. Instead I alias it to the protocol constant, which keeps its callers unchanged while the value lives in one place. CheckTuningAccess switches to the shared name, and the tuning-name definition should go. I still need to check that nothing else refers to it. No values change, so the tests only need the rename. The tuning access table, the failed-read case and the tuning-window test should keep passing against the same register.